An empty `--takt` value (`--takt ""` or `--takt=`) currently gets no proper error. It should be rejected in quotes, with the allowed values listed wherever a clock can be chosen. Pointing `--device sim:` at a file under the kernel's process view (e.g. `/proc/self/mem`) should fail with an explanation. Users need to understand what went wrong.

The CLI already rejects an unknown clock such as `--takt 2m` with "--takt 2m nicht verstanden. Möglich sind: 100k, 400k, 1m." It rejects `--takt 400k` on a kernel I2C adapter because the system sets that clock. An empty value probably slips through, or it yields a message with nothing between "--takt" and "nicht". So I quote the value as `""` whenever it is empty, for both the separate-argument form and the `--takt=` form. With `--device none` only "--takt \"\" nicht verstanden." is required. For an i2c device an empty clock should hit the existing "--takt geht hier nicht" path, not the parse error. That means the device check probably runs before value parsing, or the value is at least treated as given even when it is empty.

Separately, a sim device whose path lies under /proc should be refused with a hint that this is where the kernel shows its data as files. I still need to check where the sim path is opened. The tests in `BadCallsAndDevicesSayWhatIsWrong` pin each of these messages.